In the port selection form, a user who types a port name into the port box still has to reach for the mouse and click the open button to continue. Pressing Enter in the box should open the program, so the form works from the keyboard alone.

Right now PortSelectForm only calls openProgram from the clicked signal of button_. The combo box box_ has its insert policy set to NoInsert, so pressing Enter after typing a name neither adds an entry nor does anything else useful. To fix this I want to connect the returnPressed signal of the box's QLineEdit to openProgram, which needs the QLineEdit include. I prefer this to an event filter or a key-press override on the combo because the signal already exists and is exactly the behaviour I need.

The box is probably set editable earlier in the constructor, but I still need to confirm that. If it is not, lineEdit() returns null and the connect fails. I also need to check whether button_ can act as a default button, because then a single Enter press might trigger openProgram twice. A test should type a port name, press Enter, and check that openProgram runs once with the typed text.